Right-clicking a window of the toolkit's own class never produces a context menu request. Native controls get WM_CONTEXTMENU when the right button is released, but our windows hand mouse input to windowless children and keep the capture while a button is held. In doing so they skip the platform's default processing, so WM_CONTEXTMENU is never raised. We want a right click on such a window, whether over the window's own area or over a windowless child, to raise exactly one context menu request. It should come after the mouse has been released and carry the screen position of the click. A left click must not raise one.

Today WindowMouseMessage does everything itself for the toolkit's own windows. It finds the target, which is FCaptureControl or the result of ControlAtPos. It forwards the message either to TControl::WndProc or to the child through Perform, with coordinates made relative to the child, and then returns 0. DefaultHandler never sees WM_RBUTTONUP. The system's default window procedure is what turns a right-button-up into WM_CONTEXTMENU, so no context menu request is ever raised.

My plan is to move the dispatching body into its own private method, DispatchOwnMouse, which returns nothing. WindowMouseMessage then calls it and afterwards passes WM_RBUTTONUP on to DefaultHandler. The order matters. The button-up dispatch is what gives the mouse back, so the request then arrives with no capture held, and a handler that opens a popup menu is not competing with our own capture. A handler may also free the control, so the default call is guarded by the still-valid Self reference. The split also gives DispatchOwnMouse its own Self, so the dispatch code keeps a guard inside its own scope. I considered two alternatives. One is to synthesise WM_CONTEXTMENU ourselves. The other is to call DefaultHandler for every button message. The first duplicates what the platform already computes, including the screen coordinates. The second would reintroduce default behaviour we deliberately bypass for the other messages. Passing on just WM_RBUTTONUP is the narrowest option.

There are a few edge cases. A right click over a windowless child is still dispatched to the child first, and the menu request still goes to the window itself. The point in the request must be in screen coordinates, matching the client point of the release. A left click must stay unchanged. The header needs the new declaration next to WindowMouseMessage.

For the tests, the probe control should log "context menu" or "context menu (captured)" depending on GetCapture, and should record the lParam point using the windowsx macros. One test right-clicks both the panel's own area and a flat child. It checks that the capture is taken on button-down, that exactly one uncaptured request arrives, and that its point equals the screen conversion of the click point. It then checks that a left click produces none. Since WM_CONTEXTMENU may depend on where the real pointer is, SetUp should move the pointer off the form first, so that an earlier run does not affect the result.